The table-dictionary and storage helpers (the dictionary accessor, the catalogue reset, the last-defined-table lookup, the table record source) are being moved into a `storage` namespace. This conversion test harness still calls them as unqualified global names, so once they move it stops compiling. It needs to build and behave exactly as before against the namespaced API.

This harness defines a V1 table, opens it, and writes records in one transaction. It then defines V2, reopens, and reads the records back through a TableRecordSource to check which ones were seen. `Close` sets `Dict().DBI_AktTabelle` to the last table index before `DB_Close`. `Run` calls `ResetCatalogue`. Both phases fetch the file through `LastDefinedTable()`. All of these are storage-layer names that now live in `storage`, so the unqualified calls no longer resolve.

I'll qualify each use explicitly with `storage::` rather than adding a using-directive at the top of the file. That matches how the other callers handle the move: the open code, the language-table builder, the durability setup and the test fixtures. Explicit names also keep it visible which calls belong to the storage layer and which belong to the legacy DB_ and Index_ API. Those legacy names, such as `DB_Close`, `SetWriteZugriff`, `AllocDBIBuffers` and `DBI_TabZahl`, appear to stay global, though I still need to check that each one really did stay put. Nothing changes in behaviour, so the test is simply that the harness compiles and still reports every V1 record as found after converting to V2.